When a conversion run finishes, the completion box only says "OK, Convert Complete!" or lists the errors. Users then have to go and find where the pictures were written on their own. The box should also name the folder holding the last presentation's pictures and offer a button that opens it, next to OK.

Today RunConvertCommand builds the success or error text and passes it to env.prompt.showMessage. The prompt interface has no message that offers a second button. So I am adding a virtual to the interface whose default falls back to showMessage and returns false. That keeps prompts that cannot show a button, such as headless ones, working without any edits. The runner appends the last picture folder and calls the new method, with "Open Folder" as the extra button. If the user presses it and the opener fails, the runner shows a warning. When there is no opener or no folder, it shows the plain box as before.

In the Qt prompt I follow the pattern askYesNo probably uses. It returns false once ending() is true. Off the interface thread it re-invokes itself on the application object with a blocking queued connection. On the interface thread it builds a QMessageBox with OK as both the default and the escape button, adds the offered button in the action role, and compares clickedButton to that button. I give the button an object name so tests can find and click it. The test prompt records the offered button. The existing texts in the conversion tests change to include the folder line.